Batch loading handles its errors by hand. Each step that can fail returns a variant of a value or an I/O failure, and every caller probes it with get_if and then pulls the value out with std::get, naming the full type again. run_batch does this for the loaded family list at almost every use, including moving it into the shard filter and into the family set. The noise hides the control flow and makes mistakes easy. The readers, the genetic code choice and the output writer share the same habit. Failures should read as plain early returns, with messages and exit codes unchanged.

Today load_manifest reads the manifest through io::read_input, checks the variant with std::get_if for an io::IoFailure, and moves the failure out. Only then does it hand std::get<std::string> to parse_manifest. load_families repeats this with discover_families and then binds a reference through std::get<DiscoveredFamilies>. run_batch is the heaviest case. It tests InterruptWatch::open for a std::string error and load_families for an io::IoFailure. After that it writes std::get<std::vector<family::FamilyInputs>>(loaded) four more times: for the shard reassignment, output_placement_problem, own_file_names and the BatchFamilies constructor. Nothing here is a functional bug. The problem is the spelled-out type repeated at every access and the two-step check-then-get pattern, where a wrong alternative only throws at run time.

I want one result type, io::Result<T>, used the same way everywhere. Testing it with ! means failure. failure() gives the io::IoFailure, and std::move(r).failure() propagates it. * and -> reach the value, and std::move(r).value() takes it out. The other call sites I am converting (read_records, read_family_files, choose_genetic_code, write_whole_file) all have the same shape. Doing them together keeps one idiom across the codebase instead of two. Writing small get_if helpers over the existing variant would cut some text, but it would not make the checks read as conditions. std::expected is probably the closer standard fit, but I can't assume the toolchain provides it, so a small in-house type is the safer choice.

A few spots need care. The shard step becomes *loaded = families_of_shard(std::move(*loaded), *batch.shard). The argument is moved from the held vector before the assignment writes back into it. That should be fine if families_of_shard takes its vector by value, but I should confirm its signature. The BatchFamilies constructor should take the vector with std::move(loaded).value() so nothing is copied. The error from InterruptWatch::open is currently a bare std::string, while the new code reads opened.failure().message. Its declaration has to change to match, and its callers and tests need a look. discover_families and parse_manifest must return io::Result too, or something it converts from, so that load_families and load_manifest can return their results directly.

Outside this file, io::read_input, io::AtomicOutput::create and io::read_code_table have to return the new type. The new io/result.hpp header needs to be included wherever these results are used. Every remaining std::get_if on an io::IoFailure is a place I still have to convert or at least check that it still compiles. Moving the failure out of an rvalue result has to keep the message intact, because run_batch prints failure().message directly.

Behaviour should not change, so tests should pin the observable paths. An unreadable or missing manifest must print its message and return kExitCannotStart. A peptide folder that can't be listed must do the same. When InterruptWatch::open fails, its message must still print. The unpaired-nucleotide note must still appear unless quiet is set. A sharded run must keep only its own families, and it must remove only its own leftover temporaries.